The registration's "Term" setting does not reach the GPV model runs, so old runs keep piling up in the store after each registration. A run whose forecast hours all lie more than the chosen number of hours before the newest data should be dropped. Runs from the files just registered must stay.

The store already lets the GPV list's "&Del" drop a single run through `removeRun(slot, index)`, but nothing removes runs by age. The Workbench comment says the registration scope hands model-grid files to `gpv`. So I am adding a `pruneOlderThan(hours, newestOtherHour, keepPaths)` method that returns how many runs were removed. The reference point is the newest data: the later of the newest image hour (hours since 1970, passed in because the store doesn't know images) and the newest run initial time. Measuring from the wall clock would wipe out everything when the data is archived.

I judge age by each run's valid times rather than by its initial time. A long-range run started earlier can still cover the kept window and should stay. I clamp `hours` to at least 1. Runs registered from this registration's paths are never pruned. For that, `GpvFile` needs a `path` field, which stays empty for runs read from memory, so those can't match a kept path. Tests should check the kept-path exemption, a run kept because its valid times still reach the window, the boundary where all valid times lie exactly at the cutoff, the case where the image hour is the newer reference, and the returned count.